The scene can now be cut by a clipping plane, but there is no way to aim it with the mouse. Every drag turns, scales or shifts the molecules. Users need to position the plane directly. A Ctrl-drag with the left button should turn the plane, and a Ctrl-drag with the right button should move it, leaving the molecules where they are.

Today MouseDown captures the mouse. On the left button it picks, hands over and calls BeginRotation. On any other button it calls BeginScale. MouseMove then sends middle or left+right drags to TranslationStep, left drags to RotationStep and right drags to ScaleStep. Nothing looks at held.ctrl, so the clipping plane cannot be steered. I decide the mode once, in MouseDown, and store it in m_clipDrag. That way a drag stays consistent even if Ctrl is released partway through, which rereading held.ctrl on every move would not guarantee. Picking still happens on a left press, so selection behaves as before. MouseUp clears the flag before anything else. Translation keeps priority, so a middle drag is never diverted.

The new flag goes in the header, along with the private TurnClipPlane and MoveClipPlane. These probably feed the clipPlane's rotate and scale steps and then request a redraw. A test should check four things. A Ctrl-left drag changes the plane and leaves the molecule rotation alone. A Ctrl-right drag moves the plane and leaves the scale alone. A plain drag after releasing the button behaves normally again. A middle drag with Ctrl still translates.